When the picture cache hits its memory budget and releases an item's texture, the grids lose that picture's preview. We want a small thumbnail per listed picture that survives texture eviction, so grids can always show something without reloading the full image.

Today, CImageLoader::Attach moves the decoded texture into the node and admits it to the cache. When Enforce evicts it, nothing of the picture remains for the grids to draw. Decode just returns whatever decoder_ produces. My plan is to make the thumbnail at decode time, off the texture, when the decoder has not already supplied one and the result is kOk. Attach then hands it to the cache alongside the texture. Using CPictureCache::MakeThumbnail keeps the scaling rule in one place, and a decoder that already provides a thumbnail is left alone. Thumbnails are counted apart from the texture budget because they are small and must not be evicted while the item is listed.

The cache needs to forget thumbnails in Prune for unlisted nodes. It also has to store each thumbnail's path and check it, because a new node can be made at the address of a removed one. SetThumbnail should ignore null images or nodes without imageInfo. A test should show every item keeping a 64×48 thumbnail of its own picture after its texture is gone. It should also check that thumbnailBytes adds up and that a changed path yields no thumbnail. The grids probably still need wiring through SceneLinks::thumbnail.